The test helper sources for the NatNet tests do not follow the project's formatting style. Some lines run past the column limit. Short single-statement ifs and loops are split over two lines, and constructor initializer lists and brace placement are inconsistent. The test code should be brought into line with the formatter configuration so it reads like the rest of the codebase and formatter checks stay quiet. Behaviour must not change.

The shared test helpers (readFile, the HeapBytes constructor, bytesEqual) are written in a hand style that the formatter rewrites. Single-statement `if` and `while` bodies sit on their own line, where the configuration wants them on the condition's line when they fit. The bytesEqual signature and its diagnostic message stream both run past the column limit. So the fix is a pure reformat: join the short bodies, wrap the long signature so `size_t actualSize` aligns under the first parameter, and break the message chain at a different `<<`. The text of the message itself stays identical.

This belongs with the same pass over the other test files. The header declaration of bytesEqual should wrap the same way so declaration and definition match. The LE16/LE32 macros, the long loop header in the golden tests, the CaptureFile initializer list and the `struct Decoded` brace placement get the formatter's treatment too. I'd rather run the formatter than hand-edit, so the result is reproducible and a format check can guard it later. Nothing semantic moves: the early return in bytesEqual, the mismatch scan and the memcpy guard for size zero all keep their conditions. The existing tests are the check here. They should pass unchanged, and the formatter should report no further diffs.